The editor's file load and save report failure through a bool plus an optional error-string out-parameter. A caller can easily skip the message or read a stale one. Each call site also has to declare and thread its own string. Load and save should return a single result that carries either success or the reason for failure, in the same way the file helpers underneath now report.

Right now TSyntaxMemo::loadFromFile and saveToFile return bool and write into an optional QString* error. Inside, loadFromFile needs a small fail lambda, and saveToFile needs a local why string for writeFileBytes. The platform file helpers are moving to Result<QByteArray> and Result<>, so keeping the pointer style here would mean converting back and forth at every boundary. I'll make both editor methods return platform::Result<>, building each failure with platform::Failure and the same message texts as before. For a directory path I'll stand in an empty Failure, so it falls into the same "cannot be opened for reading" message. State should still change only on success: the text, encoding_, hadBom_ and clearing the history.

Every caller has to change with this. CssDocument's open, saveCss, saveCssAs and saveKeepUndo change, and so do PreviewPane's showPage and savePage. saveKeepUndo declares the result before the HistoryLoan scope, so Result<> probably needs to be default-constructible and assignable. The tests should check the exact failure text for a missing file and for a directory. They should also check that a failed load leaves the text and undo state alone, and that a failed save still reports an error.